The batch tool always applies one fixed set of rules, so a user cannot opt into broader recognition without changing the output everyone else depends on. I want the rule set chosen through the environment variable VESTRILO_RULES. It takes "classic", which stays the default and keeps output the same from release to release, or "extended", which reads more forms and guards against false readings. Either name is accepted in any letter case. Any other value should stop the run with a clear error. That error is reported after the thread-count and encoding checks, so the order of existing error messages is kept.

Today the driver checks its arguments in a fixed order. It first checks VESTRILO_THREADS and then VESTRILO_ENCODING through fileEncoding and parseEncoding, and each failure returns the matching message. Nothing reads a rules setting. The job apparently carries its encoding directly, while the library is being changed to carry an Options value with both an encoding and a rules field. I am adding parseRules, which mirrors parseEncoding: a null or empty value means Classic, and any other value goes through rulesNamed. fileRules reads the environment, and the failure message is "Error: VESTRILO_RULES must be classic or extended". In runVestrilo the rules check goes right after the encoding check. Putting it there means a bad encoding is still reported first when both values are wrong. I could have folded rules into the encoding parse, but a separate check keeps each message tied to its own variable.

The edge cases are the ones parseEncoding already meets. Whitespace is not trimmed, so "classic " and " extended" must be rejected. A near miss such as "extend" or "default" must also fail. Letter case is ignored, so "CLASSIC" and "Extended" are both accepted. I am relying on rulesNamed to fold case, which I still need to confirm.

The tests should pin down the order of errors. A case with both a bad encoding and a bad rules value must report the encoding error. A bad rules value alone must report the rules error in either direction, and the trailing-space form must be rejected too. A table test for parseRules should start the output variable at the opposite value from the one expected. That way a parse that never writes its output cannot pass. Rejected values only need the return value checked. The usage text needs a line for VESTRILO_RULES. Any other front end that reads the same environment, such as the view tool, probably needs the same ordering check, and its tests should confirm that.